Qt's standard command-line options such as -style, -stylesheet, -platform or -display don't work with quorvalen today. The program's own parser rejects them as bad usage and exits before Qt ever sees them. Users should be able to pass these options, alone or together with the program's own options, and each should keep its meaning.

Today main parses the arguments with parseCommandLine before any QApplication exists. It then hands any command other than Run to runCommand right away, so help, version and bad usage never open a display. A single-dash Qt word like -style fusion therefore reads as BadUsage and the program stops. Only QApplication knows those words, and it takes them out of the arguments when it is constructed. My plan: when a bad-usage line holds a single-dash word longer than two characters, build the application anyway, then parse again from QApplication::arguments().mid(1) and dispatch any non-Run command from there. Plain bad usage like --bogus or /start still fails at once without a display. I don't want to build the application every time, because that would cost the display-free path for help and version.

runOpmlCommand now has to cope with an application that already exists. It should create its own offscreen QApplication only when QCoreApplication::instance() is null. The usage text should mention the Qt options. Tests should pin down several things: --version after -platform offscreen -style fusion prints the version; --bogus after -stylesheet still reports "Unknown option 'bogus'." with exit code 2; and --export-opml after -reverse still writes the file.